The photo-format fuzz harness always calls a format's match and read procedures with no `-format` string, as though the user never passed one. Many image formats take options through that string, for example a page or index selector, or other sub-options. Those parsing paths, and the read paths they switch on, are never reached by the fuzzer. Fuzz targets need a way to run a format with a given `-format` string. Existing targets that pass nothing should keep their current behaviour.

Today FuzzFormat writes the input to a file, opens it as a binary channel, and calls format.fileMatchProc. If the match succeeds and width times height is at most 1 << 24, it seeks back to the start, resets the photo, clips the size to a region taken from the input's last bytes, and, if the clipped width and height are both positive, calls format.fileReadProc. Both calls pass nullptr where Tk passes the `-format` Tcl_Obj, so any option handling inside the format code is dead to the fuzzer.

I'll add a const char *formatString parameter. The header declaration gets a default of nullptr, so existing callers keep compiling and behave as before. When the string is non-null, I build one Tcl_Obj from it and take a reference before the match. I pass that same object to both the match and the read, the way Tk hands one object through. I release it after the read block and before Tcl_Close. That release has to happen on every path that reaches Tcl_Close, including when the match fails or the size check rejects the image. Keeping null as null, instead of passing an empty string object, matters: formats may treat "no object" differently from an empty option list.

The header comment needs to say the string is given, and that none is passed when it is null. A target that supplies an option string should now reach the format's option parsing. A target that omits it should behave exactly as now. The refcount balance is also worth checking under a leak sanitizer.